These lab tests for discovery no longer match the device list's new shape. The status strings and task statuses have moved into the devices area. A row's status text is no longer reliably the last raw cell. Ticking a row should go through the list owner, so that anyone watching the list hears about it. The tests need to check the status text and ticking through the owner's public view of the list.

At present the test includes TaskStatus from the tasks folder. It checks a conflicting camera's message by reading `cells.back()` of the record, and it ticks a row by calling `SetTicked` on `rig.owner.List()` directly. The owner now handles ticking itself and tells its observers through a subscription. The companion tests already tick with `owner.SetTicked`. Ticking the list underneath would probably bypass those notifications, so I go through the owner here too.

The status text also no longer needs to sit at the end of the cells vector. Record cells can now grow per column index, so `back()` is fragile. I find the row with `FindRow`, using the first cell and the MAC cell from `CellIndexOf(ColumnId::Mac, false)`; the false matches a basic search. Then I read `GetCellText(key, ColumnId::Status)`. That pins down the status by column and not by position, just as the advanced-search test does. The rest stays as it is: the blocked flag, `statusId` being AddressConflict for CAM-50 and CAM-51, and CAM-01 not blocked. Only the include path moves to devices/TaskStatus.h.